When another program closes while the demo runs fullscreen, our window can be the one left in front, but minimised. The display mode comes back, yet there is no window to show it in. It should be restored to cover our mode, but only when it is the active window. Separately, a program that resets its own mode every time we set ours fights the demo for ever. After a few quick rounds the demo should stop taking the mode back and say so.

ReclaimDisplayMode currently returns early when the reported mode already matches our width, height and depth, and only after that checks that our window is in the foreground. So a minimised window of ours that becomes foreground after another program exits is never looked at when the mode is already ours. Nothing restores it, and the user sees our mode with nothing drawn in it. I'll move the foreground check ahead of the mode comparison. Then, while ours is active and IsIconic is true, I restore it with SW_RESTORE and size it topmost to RunSettings' screen size, since a restored window takes its desktop size. In the background nothing changes, because DirectDraw resets the mode on activation. WM_ACTIVATEAPP should also arm the mode check, so that activation alone reaches this path.

For the mode fight, retrying SetOurDisplayMode on every WM_DISPLAYCHANGE loops for as long as the other program keeps answering. A small limiter keyed on GetTickCount allows a few rounds. After that it refuses, reports once to the debugger and to stderr with a hint to Alt+Tab back, and stays given up. ResetDisplayDevice has to reset the limiter too, or the tests bleed into one another.

The tests should cover three cases. A minimised foreground window is restored both when the mode is ours and when it is another program's. A background window stays iconic. Six consecutive reclaims of 800x600 against a 640x480 mode produce exactly three "SetDisplayMode 640 480 32 75 0" entries in the fake display's log.